The tube-rebuild tests have no shared drawing that reaches beyond the ordinary head-tube templates. Nothing probes source geometry that is closed or tangled, such as a tent whose base lies on the tube wall, a closed octahedron, or two bow-ties that each meet at a single point. Nothing probes loose corners that should hand their data to the new corners. I want one shared fixture in the kit that holds such a drawing: a base mesh, a radius-1 tube placement and a template. The checks need this so they can cover cases where cap faces could end up wound the wrong way.

Today this part of the kit can build template sources through vorlagenrohr, which stacks rings for a chosen VorlagenArt. That covers only ordinary tube shapes. The rebuild checker in the tests is tied to a kit::Kopfrohr: it reads the old mesh from vorher.bau and the axis from the tube itself. I am loosening that so it takes a NetzBau plus an origin and an axis, and adding a check that no cap face runs a rim side in the same direction as a tube face. That check only means something if some source actually produces awkward rims, and no such source exists yet.

I am adding a function that returns one hand-drawn scene. The placement has its origin at zero, an axis of +z and radius 1, with -0.5 as its last value. The base mesh holds one triangle at z = 0 and a set of loose corners. Each loose corner gets a point, an ecke with chosen u and v, and a record from eckensatz. Four of them run down the -y axis at r = 0, 0.25, 0.5 and 0.75, with u going from 0.5 upward. The first one sits on the axis itself, which is the degenerate case. The template has radius 1.06, just over the tube's. Not all of its points sit inside or on the radius.

I draw the scene by hand rather than adding another VorlagenArt. None of these shapes is a stack of rings, and the test has to know exactly which point and winding each face has. The template starts with a flat octagon fan at z = 0 with half-width 0.5, so it lies inside the radius. The tent has its base and top edges at x = 1, right on the wall, and the apex is a field of the returned structure. Two faces, {s, ua, ub} and {s, ob, oa}, join at the apex. The loose donor corners put the apex at u = 1 and the base edges at u = 0, with v running 0 to 1 along each edge. I put the apex donor first in the surroundings list.

The octahedron has to be wound outward on every face. I build its six tips by adding and subtracting 1 on each axis around the octahedron centre. For each of the eight faces I pick one tip per axis from the bits of j. When the count of negative tips is odd, reflecting an odd number of axes flips the orientation, so I swap the last two corners. I check this with std::popcount, which needs <bit>. The face with all tips positive, taken in x, y, z order, has a normal along (1, 1, 1), which is outward. The octahedron also gets a donor corner at u = v = 0.25.

The two bow-ties sit at z = -0.5, one near y = -3.5 and one near y = 3.5. Both faces of each face +z, which I confirm from the cross products. In the middle bow-tie the shared point is the third of five. In the front one it is the first. That way any code that walks the points in order meets the pinch point in two different positions. The header needs to declare the returned structure with these fields: placement, base, template, tip positions, loose-corner lists and the two bow-tie outlines.

The tests built on this drawing should run a rebuild and hand the base, the origin and the axis to the loosened checker. That pins down the old mesh and records as a prefix, one record per corner, and indices in range. It also pins down face counts matching rohrflaechen plus kappen, finite positions and UVs, outward wall faces, and no cap side repeating a tube side's direction. The tent, the octahedron and the bow-ties are the cases most likely to break that last check.